Hourly rainfall files (the HPD .NDC kind) need a regression test around how their values enter the simulation. An hour's depth should reach the time loop as four equal quarter hours, not as one quarter hour holding the whole depth, which would overstate intensity. Missing values should count as dry and be tallied. Rain output and the reported average intensity depend on this.

The engine steps in quarter hours, but an HPD record gives one depth per hour. If that depth lands in a single step, a 0.40 in hour looks like 1.6 in/h for fifteen minutes. The correct result is four steps of 0.10 in each, which is 0.40 in/h for the whole hour. Missing-value codes should be treated as zero rain and counted in `missing_value_count`, not read as depths. I want a test in the same `EngineCall` style as the existing entry tests, run against a small 1949 fixture, `hpd.ndc`. The fixture needs one 0.40 in hour starting at 13:00 on 1949/08/03 and exactly one missing value. I'd set `integers[0]` to 1 and both `integers[4]` and `integers[5]` to 1949, which I take to be the year range.

The test should check four things. First, the run completes. Second, the missing count is exactly 1. Third, `rain.tsf` holds exactly the heading followed by one event: 0.4000 in/h at 13:00 and a closing 0 at 13:45, the last quarter's stamp. The test should also find the "Average intensity =   0.40  in/h" line in `temp.out`. Together these catch both the wrong split and a missing value being taken as rain.